The test helpers for setting up a day are copied from file to file: the customer test builds its own waiting customer, and the replay recorder carries its own "simple player" logic. The setup helpers should live in the shared day fixture so every test builds toys, customers and player input the same way and they do not drift apart.

Right now CustomerTest::place makes a Customer, keeps re-creating it until kind() matches, then sets the lane, patience and visibility and stores it in lanes[lane]. The replay test has its own inline input loop that walks to the nearest belt toy, picks a paying customer, and swings. Other tests probably repeat the same kind of setup. I'm moving customer placement, toy placement and the simple-player input into DayFixture as static helpers. I'm keeping place() as a thin forwarder to placeCustomer, so the many call sites in this file stay as they are rather than each being rewritten.

The behaviour has to match exactly. Kind, lane, patience and visibility must come out the same, because the customer tests compare rendered pixels and patience-driven frames. In the shared helper, patience defaults to 900, but place() always passes it explicitly. While I'm in the file I'll also rewrap the long getpixel comparison line. The existing customer tests passing unchanged is the check that the forwarding preserves behaviour.